On the phone book page, the column that shows which channels use an entry can be too narrow. With a short heading, such as an English "Used by", an entry used by all four channels gets its icons clipped. The column should always fit all four icons.

The usage column in the phone list tree draws one small icon per channel that uses an entry. Its width probably follows the heading text, or whatever the rows in view happen to show. Either way, a short translated heading or a page of lightly used entries leaves the column too narrow for an entry used by all four channels. Widening it only when such a row scrolls into view would make the layout jump. So I want a fixed minimum: four 16-pixel icons with three 5-pixel gaps, plus a little margin.

The test pins this down. It sets header item column 1 to "Used by", resizes the page to 800×600, shows it and processes events. It then checks that header section 1 is at least 4·16 + 3·5 + 2 wide. I still need to check where the section size is set, so that a later language switch or resize does not shrink it below this floor again.